Both frameless windows, the IP settings dialog and the main window, answer the Windows border hit test with their own copy of the same code. The copies read the pointer position in different ways, and the dialog's override only exists on Windows. The border behaviour should come from one shared place so both windows act the same and the code builds the same on every platform.

Today `IpSet::nativeEvent` is compiled only under `Q_OS_WIN`, and this file includes `qt_windows.h` and `windowsx.h` for it. It casts the message to `MSG` and ignores everything except `WM_NCHITTEST`. It takes the screen point from `lParam` with `GET_X_LPARAM`/`GET_Y_LPARAM` and runs `borderHitTest` relative to `frameGeometry().topLeft()`. On `BorderHit::None` it returns false; otherwise it writes the hit code into `result`. `mainWindow` does the same thing, but it extracts the coordinates with `short`-cast `LOWORD`/`HIWORD` and has its own non-Windows branch. The two can drift apart.

I'll move the Windows handling into one shared helper, `answerNativeBorderMessage`, which is a no-op returning false off Windows. Both `nativeEvent`s then reduce to a call to it, and the Windows includes can go from this file. Because the override is now unconditional, the declaration in `IpSet`'s header probably still carries an `#ifdef` that needs a look.

The point must stay signed 16-bit so negative coordinates on other monitors work. Alongside this I'm adding `sizingHit`, which drops the parts of a hit that a fixed width or height can't size; the helper probably uses it. Table tests should pin `sizingHit` down:
- A corner with a fixed height reduces to a side edge.
- A corner with a fixed width reduces to the top or bottom edge.
- A fully fixed size yields `None`.
- `None` stays `None`.